The fast_inflate fuzz corpus only holds streams that zlib itself produced, so nearly every seed is a valid DEFLATE stream. The fuzzer therefore rarely reaches the places where zlib says no or stops early: a match that reaches before the start of the output, the invalid symbols of the fixed code, a stored block whose length check fails, and a stream that ends a few bytes short. I want seeds that start right at those verdicts, with and without bytes already in the output, so that any disagreement between the fast inflater and zlib shows up quickly.

Today fast_inflate_seeds builds its seeds from sample contents compressed with deflate_with. Some are combined with bit-flipped variants, and long runs go in through add_raw. All of that starts from zlib's own output, which is always well formed. The error paths are reached only when a random mutation happens to land on the right bits. Distance codes 30 and 31, literal/length symbols 286 and 287, a disagreeing NLEN, and a distance greater than what has been produced are each narrow targets, so the fuzzer is unlikely to hit them on its own.

zlib will not emit these streams, so I have to write them bit by bit. A small bit writer fits the job. It packs plain values least significant bit first and Huffman codes most significant bit first, which is how DEFLATE orders them. It also encodes the fixed literal/length code from its four ranges: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits from 0, and 280–287 as 8 bits from 0xC0. The fixed distance code is just 5 plain bits sent as a code. Writing raw bytes by hand for each case would be unreadable. Bending the existing bit-flip loop toward these cases would not aim at them reliably.

The edge streams are each one final block, with fixed codes except for the stored ones. For distances, I emit 'a', then a length-3 match, then distance codes 0, 1, 3, 29, 30 and 31. These give distances 1, 2 and 4, a distance above 24576, and the two invalid codes. Code 29 needs its 13 extra bits written, here zero. After a single literal, distance 1 is fine. Distances 2 and 4 reach before the content, into the output prefix when there is one. Symbols 286 and 287 each get a stream of their own. A long run of 'a' followed by 500 matches of length 258 at distance 1 is written once with its end-of-block symbol and once without. For stored blocks, the header byte 0x01 means final and stored. It is followed by LEN 5, then NLEN as 0xFFFA, the correct complement, or 0xFFFB, which is wrong, and then "hello".

Every edge stream goes in twice, after a case head whose last byte is set to 0 and to 3. That last byte is probably the prefix length, giving no bytes already in the output and a few. The OutputRoom cycles through raw_seeds++ % 4, so the seeds spread across the output-room variants instead of all using the same one. I still need to check that the last byte of append_fast_inflate_case_head's output really is the prefix count, and that 3 is in range.

For truncation, I take three real streams: survey-like content at the default strategy, which gives dynamic blocks; a periodic content under Z_FIXED; and random bytes at level 0, which gives stored blocks. I cut 1 to 6 bytes off the end of each through add_raw. That lands mid-symbol, inside the end-of-block code, or inside stored content. The guard cut < stream.size() keeps each cut stream non-empty.

To test this, I want to confirm the bit writer against zlib. The ended long-run stream and the stored block with 0xFFFA should inflate fully to the expected bytes, while the 0xFFFB block, codes 30/31, and symbols 286/287 should be rejected by zlib as invalid. Distances 2 and 4 should fail with no prefix and succeed with one, assuming a prefix of 3 is fed as history.